The pipe-client call functions are named CallNamedPipe and CallNamedPipeTimed. The public API should use the names CallPipe and CallPipeTimed instead, and every caller should be updated to match so the project still builds and the command-loop tests still pass. Callers must use the new names, so this is a rename only.

The client helpers currently carry the names CallNamedPipe and CallNamedPipeTimed. The timed variant takes a name, a request buffer and size, a reply buffer and size, an optional received count, and a timeout. The untimed one simply forwards to the timed one with kWaitInfinite. I am renaming both to CallPipe and CallPipeTimed and leaving their signatures and bodies as they are. The forwarding call inside CallPipe also has to point at the new timed name.

A rename like this breaks every call site, so I have to sweep them all. The pipe-call tool's main uses the timed call with a 10000 ms timeout. The command-loop tests call it in two places: once inside the lambda in RunServesThePipeUntilStoppedAndStopsTheWorker, and once in the ASSERT_EQ in SilentClientsHoldUpNeitherARequestNorTheStop. The header declarations probably need the same rename, and any other callers still need a grep. Since behaviour does not change, the existing tests are the check: if they compile and pass unchanged apart from the name, the rename is done.